The "invalid batch list" error message is a Japanese string written straight into the batch-list header. Other user-facing messages are moving to one shared message catalog, so this one should come from the catalog as well. That keeps the wording in one place and lets it be translated or changed like the rest.

Right now the header defines kInvalidBatchListText as an inline constexpr string_view holding "不正なバッチリストです。". EInvalidBatchList builds its Exception from a copy of that constant, and the class comment says it carries kInvalidBatchListText. Nearby code is already moving to the catalog, for example the cancellation exception and the batch-list messages about path line ends, unreadable list lines and booleans. This message is left over, and the wording still sits in code. I'll drop the constant and build the exception from Text(TText::kAppInvalidBatchList). The header then includes os/catalog.hpp, and the comment no longer points at a constant. The catalog entry with the current wording probably still needs adding or checking.

Removing the constant rather than keeping it next to the catalog means there is only one source for the wording. Anything that used kInvalidBatchListText stops compiling, which makes the remaining uses easy to find. The batch-list loading test compares messages with this constant in its "three lines", "another product" and "another format" cases. Those expectations change to Text(TText::kAppInvalidBatchList), and the test should still check that the three rejected headers raise exactly that message.